Two checks, the duplicate appointment-number check on termine.nr and the duplicate journal-id check on journal.id, each carry their own copy of the same non-PostgreSQL fallback. That fallback reads the column forward in ascending order and keeps each value that repeats. Only the PostgreSQL path goes through the shared helper. The lookup should give the same list on every backend. Callers should not branch on the server type, and the duplicated logic should live in one place.

Today RepeatedNumbers only serves PostgreSQL. It has the server group the column with HAVING COUNT(*) > 1 OR the column IS NULL, then pushes each value n − 1 times. The Null group comes back too, so reading it fails the same way the walk would. clsTestDuplicateApptNrs and clsTestDuplicateJournalIDs each test IsPostgres themselves and otherwise run their own forward-only walk over "SELECT col FROM table ORDER BY col". I'll move that walk into RepeatedNumbers under a !IsPostgres branch. It opens the query with OpenForwardOnly, keeps an optional previous value, and pushes the current value when it equals previous. `previous == value` on the optional covers the first row, since an empty optional never compares equal. A Null read by ToLong should still raise error 94 as it did in the checks. I'm keeping the grouped query for PostgreSQL and not walking there too, because the server-side grouping returns far fewer rows.

The header comment needs to drop "PostgreSQL:" and describe both paths. Both checks then reduce to a single call to RepeatedNumbers. They probably no longer need <optional>, which is worth a look. Tests should pin down that both backends give the same ascending list with k − 1 copies for each value, an empty list when nothing repeats, and error 94 on a Null.